Code-entry and detail dialogs report their outcome by writing flags into the shared state object: CodeAccepted, DetailSaved, DecreeSlotCount, SelectedPicturePath, and the search condition for a picked code. Callers and tests then read those flags back, so every test has to reset them and can be misled by a value left over from an earlier dialog. The dialogs should report their own outcome instead, through their accept/reject result and through what they hold after closing. The shared state should be left alone, so the lists' search condition is no longer overwritten when a code is picked.

Today the decree tests confirm that the code dialog took a number by checking folder.state.CodeAccepted. The refusal cases check that it stayed false. The print test also reads folder.state.DecreeSlotCount. These are flags on the folder's shared state, so one dialog's outcome can be seen through another dialog's state. The tests elsewhere clear CodeAccepted and DetailSaved in init for exactly that reason. The aim is to drop those flags from the shared state. The dialogs should carry their outcome themselves, and callers should ask the dialog.

For the JobRecordCode tests, dialog.result() is the natural replacement. It reads QDialog::Accepted when OK succeeds. Where the number is refused, or the insert fails because the trigger raises "disk refuses", it stays something other than Accepted, so I use != Accepted rather than assuming Rejected. In the test where issueDecree returns false through the modal driver, I have no dialog object, and the return value plus an empty DecreeRepository already pin the outcome. So I drop the flag check there instead of inventing a handle. DecreeSlotCount goes from the print test for the same reason. The printed decree's fields are what matter, and the slot count probably becomes local to whatever computes it.

Other tests need the same treatment. The loan, formula, family-refusal and staff-group tests switch to result(). The employee search picker exposes the chosen code itself, probably as an optional string, instead of writing SearchCondition. A test should pin that the lists' search condition stays empty after picking. A missing employee's detail closes Accepted but reports not saved, so the list does not reread a row that is gone. I still need to check every production reader of these flags so nothing depends on them once they are removed.